Two things are wrong with the surface view's animation. Menus, pickers, lists and focus changes restart the frame timer, and each restart goes back to full speed even while the edit switch is still on, so sculpting suddenly runs much faster than the switch promises. The fix button can also disappear. Separately, every interval redraws and presents the surface even when nothing on screen has changed, and the first picture only appears one interval after launch. Restarts should keep edit mode, unchanged frames should not be redrawn, and the first picture should appear at once.

Right now `startAnimation` always sets `_lumo_trans`'s time interval to the full `animationInterval` and schedules `fire_frame_timer` at that rate. Plenty of UI paths call it, so the edit mode's slower step is lost whenever the user touches a menu while the edit switch is on. I'll handle it inside `startAnimation` rather than in each caller, because the callers are many and would drift. If `_edit_switch` exists and is on, it delegates to `startAnimationForEditMode`, unhides `_edit_fix_button` if there is one, and returns.

`drawView` tilts, steps the transform once the table build is done (`initializing_index() < 0`), and then always computes normals, draws and presents. I'll split the drawing into `renderFrame`. `drawView` then works out the cell count from the build progress, treating a negative value or anything above `kCellCount` as all cells. It bundles the display mode, cell count, framebuffer and backing size into a look. It asks `frame_changes_.take` with the vertices and that look whether anything is new, and if not it returns and the window keeps its last frame. A framebuffer resize or a switch between filled and lines should therefore still count as a change, and `take` probably compares against what was last presented. Since an overlay may change in answer to any event, the event handler marks the view as needing display. The launch path can call `renderFrame` directly to get a first picture without stepping, except on the virtual clock, where the picture depends on how far the build has got. `renderFrame` still works out progress and cells on its own for `glDrawElements`.

Tests should pin down three things. Restarting with the switch on keeps the edit interval and shows the fix button. Restarting with it off uses the full interval. `drawView` with unchanged vertices and look presents nothing, while a changed cell count, mode, size or a `setNeedsDisplay` call causes a draw.